Looping a channel over a byte range is becoming part of the audio API, but the test fixtures have nothing that shows whether a loop misbehaves. A steady 440 Hz tone over whole seconds repeats seamlessly even with a hard jump, and it cannot show sound leaking in from outside the loop. Tests need material where leaked sound and a badly joined seam both show up clearly.

Today `Generate` picks a fixture by name and builds it with sox: sweeps at 44.1 and 22.05 kHz, a 10 s 440 Hz `long.wav`, and shorter tones. A 440 Hz sine has a whole number of cycles in every second. Any loop on whole-second bounds therefore joins in phase, and a test could not tell a crossfaded seam from a raw jump. I am adding a 5 s sine at 440.5 Hz, which has half a cycle more in every second. Jumping back by a whole second then flips the phase, so the seam clicks unless it is blended. I am also adding 5 s of white noise, generated with `-R` so runs repeat. The noise is made 1.8 times as loud everywhere except 2.000–3.000 s. Peaks of 0.9 should still stay below clipping.

A single sox effect cannot shape that level, so I build the noise in steps. I generate the quiet noise, make a louder copy, trim the three parts and concatenate them. The intermediate files land next to `path`, which probably needs a look if the fixture directory has to stay clean. A test on the noise should loop [2 s, 3 s) and check that the level never rises above the quiet part, even across the crossfade. A test on the halftone should check that nothing jumps sharply at the seam.